Dragging a band in the designer carries every object inside it, even an object whose restrictions say it must not move, so the locked object silently shifts. The whole band drag should be refused instead, leaving the band and its objects where they are. Separately, the page created when inserting a sub-report should have a name.

Today `restrictionRefusal` only walks `doc->Selection()`. When a band is selected and dragged, the band itself usually has no `frrfDontMove` bit. The objects it carries along are not in the selection, so nothing refuses, and a locked object is moved anyway. The fix is to check the same set the drag really moves. For `frrfDontMove` I expand the selection with `withBandObjects` before looping. Other restriction bits keep using the plain selection. Resizing a band probably does not resize its children, so widening the check there would refuse edits that never touch the locked object. I still need to confirm that `withBandObjects` matches exactly what the band drag carries.

In the band-drag test I lock `inData` with `frrfDontMove` through an undoable edit, then drag the data band's caption down by 40. The test pins that `data->Top` stays at 180 and `inData->Top` stays at 190, so the refusal keeps both band and object in place. I also want the sub-report insertion test to assert that the newly created page at `subPageIndex` has a non-empty `Name`. That probably needs a fix where the page is created.